Several tests, and the benchmark's fake service, each build their own imitation of the analysis service's answer page: the document.title script line plus one anchor per download link. Each copy differs a little in wrapping markup, link text and how the GBK suffix is written, so they can drift apart or away from what the parser expects. I want one shared way to produce these test answer pages, used everywhere a fake answer is needed, so every test and the benchmark feed the parser the same page shape. The existing tests' expectations should stay as they are.

This test file has two local page-building helpers. Link wraps an address as an anchor with target="_blank" and the GBK word for "download" as its text. TitleLine writes the script line that sets document.title to the title followed by "- FLVCD", a GBK site name and "|FLV" plus the GBK "download". The fetch test has its own ServicePage, which wraps the same title script in html, head and body tags and gives each anchor a different GBK link text and a trailing br. The benchmark server writes the title line as escaped raw bytes and uses the link's index number as the anchor text. Three copies of one format already disagree on details.

The parser cares only about the title script and the href of each anchor. I don't want to learn that the hard way when one copy goes stale. So I'll move the builders into an analysis test-support header. It will offer a title-line piece and a link piece for tests that compose pages by hand, like the one here, and a whole-page builder from a title and a list of addresses for the fetch test and the benchmark. I'll keep the pieces separate rather than using only the whole-page builder, because these tests splice fragments on purpose. One builds a page with no links, and another builds one with links but no title line.

The title must go in verbatim, with no escaping. JoinsATitleWrittenInQuotedParts passes a title that has a literal `" + "` in the middle and expects ExtractRows to join the parts, and the fetch test does the same through the service. Trailing spaces in titles have to survive too, because the expectations compare against titles ending in a space. Link addresses must go in untouched, including "&amp;" and percent escapes, since LinksAreKeptExactlyAsFound checks the address byte for byte. The anchor text should not matter to ExtractRows. I still need to look at how the Cells expectations in the numbering test are built, to be sure the shared link text doesn't change what they compare.

Beyond this file, the fetch test drops ServicePage and the benchmark drops its hand-written page. Both switch to the shared page builder with the same title and address list. The benchmark then collects its addresses into a vector, so it needs <vector>. The build has to expose the new header, and probably a small test-support library, to the analysis tests, the fetch tests and the benchmark binary. I need to look at how the benchmark target is linked.

For testing, the existing expectations stay as they are: five links counted with only the kept ones numbered, the quoted-part title joined, empty title and empty row cases, exact addresses with duplicates kept, and the fetch test's cut at a zero byte. If they all still pass, the shared builder produces pages the parser reads the same way the three old copies did.